Tests and form code each read the board straight off the widgets through a free ReadBoard(main(), cmn()) helper, and the form keeps its own locked-cell and candidate-mask collectors. Board reading should come from one place, the program's puzzle state, so that tests and commands see the same board the same way.

Right now this hint test builds its LogicState from ReadBoard(main(), cmn()).board, which walks the form's cells directly. The same call is repeated in the everyday, new-problem, problem and candidates tests. The 検証 and hint commands do the same, and they also use the form's own LockedCells and CandidateMasks. I am moving the reading into the program's state object, so it is reached as program.state().reading(). I am not keeping ReadBoard as a wrapper, because then there would be two paths to the same answer.

In this file, the include changes from board/BoardReading.h to state/PuzzleState.h, and the state is built from program.state().reading().board. Nothing else changes: the cell index 73, the check that the given is '.', and the search for a wrong digit all stay as they are. The test should still pass, which shows that the new reading gives the same board as before. That includes the empty cell in grid 2, row 9, column 1.